Several test names and test helpers spell the word as British "colour", while the rest of the code, for example IsRibbonColor, uses American "color". The spelling should be consistent everywhere in identifiers, so that test filters and searches find everything under one word.

Two test names in the primitives suite use "Colour": Mode13hClearsTheFrameBufferWithBlackAtColourZero and Mode03hLeavesABlankScreenTheCursorHomeAndTheTextColours. The console, ribbon and typer tests do the same. The typer suite's helper and parameter names do too (its Ramp and Typo parameters, and colourPick). Code those tests call, such as IsRibbonColor, already spells it "Color", but ColourOf does not. So a search or a --gtest_filter on "Color" misses some tests. I rename each identifier to the American spelling and otherwise leave the test bodies alone, so the behavior under test does not change.

This is a rename only. The risk is a stray reference to an old helper name, such as ExpectColoursByAge, that no longer compiles, so every caller has to move with it. Prose comments that say "colour" can stay as they are, since they do not affect lookup. No new test is needed. The suites should build, and the same set of tests should pass under the new names.